The kw-sim input script has no way to fire weapons. Scripted runs can drive, shift and use nitro, but they cannot burn or bomb. That leaves weapon use out of reproducible simulations. Scripts should accept "burn" and "bomb" lines that fire once at their step, as gear shifts do.

Right now the script knows accelerate, brake, left, right, handbrake, gearup, geardown and nitro. The pedals and held keys keep their value until a later line changes them. The one-shot controls are cleared at the start of each advance. For each line reached with a non-zero value, gearUps and gearDowns go up by one, and nitro is just ORed. Weapons are not in the name table, so a "burn" or "bomb" line probably makes parse report an error.

Weapons behave like gear presses, not like held keys. Two shots in one step are still two shots. So I give Inputs burns and bombs counters, add matching Burn and Bomb controls, reset both counters next to gearUps in advance, and count one for each non-zero line. A bool like nitro would lose repeats. The header comment needs the new controls too. Whatever reads Inputs probably still has to turn these counts into actual weapon fire; that needs a look. A test should check three things. Two burn lines at the same step give burns of 2. A value of 0 gives nothing. The counts are back to 0 on the next step.